Two things bother me in the painting code. First, every two-colour gradient is built by hand: declare a QLinearGradient or QRadialGradient, then set the colour at 0, then set it at 1. That three-line pattern appears dozens of times across the art files, which is noisy and easy to get wrong. I want a shorter, uniform way to say "this gradient, from this colour to that one". Second, each big face re-renders the whole main background just to copy the patch under it, and the window paints eighteen faces at start-up. That wasted work slows start-up.

Right now FaceOverBackground calls MainBackground() on every call and copies the rectangle `place` out of the result. MainBackground builds a full picture, with gradient bands, gloss and the rest, every time, so a start-up that paints eighteen faces draws that same background eighteen times. The background never changes, so I can keep it in a function-local `static const QImage`. It then builds once, on first use, and each later call only copies out of it. One thing needs a check: the static initialises on first call, so that call has to come after the application exists, because QImage and QPainter work before that is undefined. Faces are painted by the window, so that order should already hold. A static local also initialises thread-safely, though painting runs on the GUI thread anyway.

For the gradients, the code suggests two ways out: a helper for each gradient type, or one template. Linear and radial gradients share setColorAt through QGradient, and a function returning QGradient would slice the type, though QBrush accepts a plain QGradient. So I'll write a small template TwoTone in the shared art header. It takes the gradient by value, sets stop 0 and stop 1, and returns it, so the type of the argument comes back unchanged. Call sites then become a single `const auto x = TwoTone(QLinearGradient(...), from, to)`.

In this file that replaces the headphone band, pad and shell gradients. Once this file no longer names QRadialGradient, its include can go. Other art files pick up the same rewrite: band painting, title buttons, thumbs, file-state icons, folder, floppy, info and marker pictures. The header already included by those files holds the template, and callers outside the Art namespace qualify it as Art::TwoTone.

The stops, colours and coordinates must stay exactly the same, so rendering should be pixel-identical. A test worth having renders a face and a few icons and compares them with reference images. It should also call FaceOverBackground twice with the same place and check that both results are equal.